The convert command builds its own list of selected files from the browser's file list. The new file operations (delete, copy, move) need that same list in the same order. The main form should be the single source of "selected paths in list order," so every command agrees on what is selected and in what order.

Right now the convert command has a private helper, SelectedFiles, in an anonymous namespace. It reads selectedRows from the file list's selection model, sorts them by row, and maps each row through FileModel()->Path. The main form already has SelectedListRows, which SelectedListCount uses. So the order is probably computed there too, and this helper duplicates it. The upcoming file-operation command group would need a third copy. I'll add a const SelectedPaths() on TfmMainForm that maps SelectedListRows() through fileModel_->Path. The convert handler can then call window.SelectedPaths() and the local helper goes away.

One thing still needs a look: whether SelectedListRows returns rows in ascending order. The header comment promises list order, and the old helper sorted explicitly. Behaviour also differs when thumbnails are showing, but the convert handler switches to the list first, so that path should be unaffected. A test should select non-adjacent rows, including out of click order, and check that the dialog receives the paths in list order.